Today, when "Play all" offers to save an unsaved page and that save fails, the failure notice appears on its own, separate from what the command then reports. The save's failure or warnings should reach the operator together with the command's other messages. Whether playback goes on or stops, the report should be one consistent one.

Right now PlayAllToolButtonClick uses the boolean result of offerToSaveCurrentPage. That helper calls showNotices on the save's outcome itself, then returns true or false. If the result is true, play runs. If it is false, host_.applyActions gets empty actions. So the save's notice is shown from inside the helper, apart from the actions the window applies. The helper now returns a SaveOffer that holds goOn and the notices, and it no longer shows anything. Every caller therefore has to decide where those notices go.

For Play all, the command doesn't produce EditorActions when it plays. So when goOn is true I show the notices first and then call play(&TCan::playAllPages). When goOn is false, I put the notices into an EditorActions and pass it to host_.applyActions, so a cancelled or failed save still gets reported. The edge case is a save that succeeds with warnings and then goes on: those warnings must still appear before playback. Tests should cover both paths: a failed save stops playback and still reports the notice, and a successful save with warnings shows them before play.